When a banded grid view is exported, every record writes a background fill for each band area, even where the band's columns cover that area completely. In that case the cells written afterwards overwrite the fill entirely, so it is never visible in the output. It is wasted work: one extra item per record and band, which adds up on large exports. The export should leave out any band fill that its columns fully cover, with a result identical to today's, and should keep writing fills that still show through gaps between columns.

Right now FindRowCellTemplates sorts every cell template into one of two kinds, recorded as 0 or 1 in FIsRowCellTemplate. Column templates whose column has no CellMerging become row cells. Everything else stays an item of its own. In ExportRowCells, any template that is not a column template falls into the band-area branch. That branch calls GetTemplateParams and then AddItem with an empty string and a fill-only DataCellStyle, once per record. If the band's columns tile its whole rectangle, that fill is painted over by the column cells, which come later and carry each cell's own style. Nothing of the fill survives, so we pay for an item per record and band and get nothing for it.

The fix is to decide once, while the templates are being classified, whether a non-column template's CellBounds are fully covered by column templates. If they are, its fill is skipped in every record. A two-valued flag can't express that, so I'll replace it with three states in the header: own item, row cell, and covered fill. Both places that read the flag then need updating. The column branch's test of whether a template is a row cell becomes a comparison against kRowCell. That keeps the current behaviour, because kCoveredFill is only ever given to templates without a column. The band-area branch becomes conditional on the template not being kCoveredFill. FindRowCellTemplates runs once, guarded by FRowCellTemplatesKnown, so a coverage test that costs more than constant time is fine there.

For the coverage test itself, the obvious shortcuts don't hold up. Comparing the band width with the sum of column widths breaks when columns overlap, sit on several rows, or poke outside the band. Checking only that some column intersects the band would drop fills that show through gaps, such as a band row only partly filled by a short column, which the banded layout tests show can happen. So I'll use coordinate compression. Gather the band's edges plus the edges of every non-empty column rectangle that actually overlaps it. Sort the x and y values. Then each elementary cell between consecutive distinct coordinates inside the band has to contain its top-left point in some column rectangle, using half-open bounds. One uncovered cell is enough to keep the fill. The answer is exact, and it handles overlaps, nested bands and stacked rows.

There are some edge cases. Column templates with empty CellBounds must be ignored, or they could add degenerate slices. Rectangles that only touch the band's edge don't overlap it and are skipped. Coordinates outside the band can show up in the sorted lists, so cells outside the band are filtered out explicitly. If a band's own bounds are empty, there are no cells to check and it counts as covered; skipping a zero-area fill probably changes nothing, but that deserves a quick check. The skip also relies on fills being written before the cells of the same record, which the existing comment about fills lying behind the cells suggests. I'll check that ordering holds for merged-cell columns, which stay items of their own.

I also need the includes for std::sort and std::none_of in this file, which still need a look. The helper should live in an anonymous namespace, since nothing outside uses it.

Tests should cover a few cases. A band completely tiled by its columns, across several header rows, should produce no fill items per record. A band with a gap, or a column shorter than its row, should keep its fill. Overlapping columns and columns that stick out past the band should not confuse the result. Cell merging columns should still export as individual items. Most importantly, the rendered output, in styles and cell contents, should be identical to before for the covered case.